The themed-controls demo on the Qt screen exercises many controls, but it never covers the check box, radio buttons and glyph button in the "Animation Properties" group box. It neither reports where they sit on screen nor says when one of them is toggled. That means the external test script cannot click them and check the result. The demo should report the client rectangle of each of those controls before "ready". It should also print a line with the new checked state whenever one changes. The colour button should show a small picture of its own, so glyph drawing gets exercised as well.

At the moment the demo form wires up edits, the list view, the spin edit, the page control and the URL label. After the form shows, it prints their screen rectangles and then "ready". Later it reports events as lines on standard output, which the test script parses. The group box with chkAnimationTrans, optLoopForever, optLoopSpecified and btnSelectColor is probably already in the form description, but the form class has no fields bound to those controls. So the demo cannot locate them or react to them, and the script has nothing to aim at.

I'll add pointer fields for grpAnimation and the four controls, and register them with .Field in RegisterDemoClasses next to the existing ones so the streaming fills them. For the clicks I'll add one handler, glyphClick, registered with .Method. The form description can then name it as the OnClick of all three toggle controls. The handler casts the sender to TFcCustomGlyphButton and prints "state NAME 0|1" from GetChecked. I use one shared handler rather than three separate ones because these controls probably share the glyph-button base. That needs a look, as does whether the form description actually hooks glyphClick to the check box and both radios. Reading Checked inside the click handler should give the state after the toggle. That is what the script wants, and the header comment will say so.

For geometry, the existing report loop uses ClientToScreen({0,0}) with width and height. I'll do the same for the four controls in a small loop over an initializer_list of TControl pointers, which means including <initializer_list>. I'll use GetClientWidth and GetClientHeight, because a click target should be the client area. I print each as "glyph NAME X,Y WxH" and document it in the protocol comment above. These lines have to come before "ready", because the script probably starts acting once it sees that line.

btnSelectColor is a bit button and should carry its own 16 x 16 glyph. Then its drawing path exercises a real picture, not an empty one. In the constructor I'll build a TBitmap: an olive fill (0x008080), a black frame from 2 to 14, and a red square from 3 to 13. I then call SetGlyph on the button. The olive fill is probably taken as the transparent colour from the bottom-left pixel, which is why the frame stops short of the edge. The bitmap is a local, so SetGlyph has to copy it rather than keep the pointer; I should confirm that. This needs the Bitmap.h include.

The check marks and radio dots are bitmaps from resources, and the controls presumably need them before they paint. So main must call resources::RegisterResources() before controls::InitializeControls(). I'll declare that function in a forward namespace block, since no header is included for it. The build for this demo probably has to link the resource object; that is another file to check.

The test should read the four "glyph" rectangles and click inside each toggle. It should then expect "state chkAnimationTrans 1", and "0" on a second click. Clicking optLoopSpecified should report 1. Whether the radio that loses the check also prints a line depends on whether unchecking fires OnClick. I'd pin down only the clicked radio's line unless that behaviour is confirmed. Clicking btnSelectColor should not disturb the other states. A screenshot compare of its glyph could verify the red square and the transparent border.